When a replacement with backups runs on a filesystem without hard links and is killed partway, a file can end up with its new content while its old content survives only in a temporary file, not under the backup name. The kill-sweep test tolerates this window. It should not exist: whenever a file holds new content, its old content must already be under the backup name, with or without hard links. Whatever temporary files a kill leaves must be recognisable, and the cleaner must be able to remove all of them on demand, including fresh ones.

At present `CheckState` has a special case. If backups are on and a file has its new content but no backup, it accepts this only for `BackupsWithoutHardLinks`, and only when `OldContentWaits` finds a temporary file beside the target (or under `real` for `link.txt`) holding the original. The comment states it outright: without hard links the old content reaches the backup name one step after the new content takes the file's name. That gap is what I want gone. The replacement code is being reworked around sibling temporaries and a lock on the file being placed, so that the backup is in place before the new content takes over in every variant. The test should then state the stronger invariant directly.

I will drop `OldContentWaits` and the variant-specific branch. Any file that lacks a backup must not be new while backups are on, whatever the variant. Keeping the helper as a fallback would leave the test quietly accepting the behaviour I am removing, so it goes entirely. The comment changes to match.

The cleaner's signature changes. `CleanStaleReplaceTemps` probably now takes an age below which temporaries count as possibly in use by a live writer. In the sweep I pass 0 so every leftover is removed, because the killed child is gone. The loop that follows still checks that no temp name survives. I also need to check other callers of the cleaner and give them a sensible age.

The strace case list has to follow the new system calls. The rename of the temporary is now issued as `renameat`, so I match on that and not on `rename`. The first file is opened relative to a folder descriptor, so the trace shows `"a.txt"` quoted, with no path slash before it. For write and fdatasync I match the temporary by the name `fernsweep.tmp`. I still need to confirm that string against the actual temporary naming before I rely on it. The test must still find each call (`k > 0`), fail it with the given errno, and leave every original untouched.